Binary scenes are only read token by token today, so file paths held in a well-formed Maya binary scene can be missed. Such scenes should be read by their structure. Anything else still falls back to token reading, but the user should be warned when that happens.

The fault test for the memory limit writes `paths` into `shot`, caps `how.memoryKiB` at `128 << 10`, and expects only the examining line followed by "ERROR: Out of memory.". Once binary scenes get a structured reader, a scene that does not parse as a well-formed Maya binary scene is still read token by token. Before that, the user is told: "WARNING: '<scene>' is not a well-formed Maya binary scene; reading it token by token." This file's contents are probably not such a scene, so the warning comes before the memory error.

I only need to change the expected output of this one case, not the memory setup. The warning is emitted before token reading starts and before memory runs out, so the order in the expected text matters. The test should pin down the exact wording, the quoted scene path, and the exit status of 2. The case stays excluded under the address sanitizer.